Field setters on the dbase layer still use the capitalised SetAsInteger and SetAsString spellings. Call sites in the app, tests and benchmarks should use the lower-camel setAsInteger and setAsString, so that field access reads consistently with the project's naming across every caller.

Right now putIntoListRow in Tfcremodcpte puts the dataset row into edit mode. It writes num, cb, lib1, lib2, quantite and topp through FieldByName(...).SetAsInteger and SetAsString, then posts. The field setters are being renamed to setAsInteger and setAsString, so this caller and every other caller has to switch spellings. Nothing about the values written or the Edit/Post order changes. The early return on a null or empty listDataSet stays as it is.

I'm doing a straight rename and not keeping the old names as forwarding aliases, because two spellings side by side would undo the point of the change. Other callers rename too: test helpers, benchmark fillers, the record-list tests, plus setExclusive, setAutoErrorReporting and a few local helpers like appendArticle and bigFolder. I still need to grep for any leftover SetAs callers. A successful build is the main check. The existing record-list tests should keep passing, since they edit cb and quantite and then read the new cb value back through the model.